The book player always draws the page spread at its fixed made size: the page opening sits at kPageLeft across, at y0 down, and measures kPageWidth by kPageHeight. When the player window is bigger or smaller, the book frame, borders and page-number controls should scale to fit it. The page-turn animation and the still spread cannot follow that, because their drawing only knows the made geometry. The spread, the turning sheet's lift and its half pages should be drawn into whatever rectangle the scaled book gives. Callers that still pass only y0 should get exactly the picture they get today.

Today frameValues, drawTurnFrame and drawSpread each take a single y0 and build the page opening from constants. frameValues works out the sheet's lift h from liftBase() minus kPageHeight, times a sine of x over kPageWidth. It puts outX at kPageLeft + x and outY at y0 - h, and sets the out width to half of kPageWidth minus x. drawTurnFrame clears around a rectangle at kPageLeft, y0, two halves wide and kPageHeight tall. It then stretches pic1's left half into the left half of the opening and Pic2's right half into the right half. drawSpread stretches the whole picture over the same fixed rectangle. Once the book area is scaled, those rectangles are simply in the wrong place and at the wrong size.

The cause is that the page's geometry is hard-coded in every function, not passed in. The player side is moving to a BookScale that produces m_spread as the scaled version of kPageLeft, y0, kPageWidth, kPageHeight. So the natural input for drawing is that rectangle. I add overloads that take a const QRect &page and move all the work into them. The old y0 versions forward with spreadAt(y0), which the header defines as exactly kPageLeft, y0, kPageWidth, kPageHeight. That makes the old path behave as it does now, provided liftBase(w) at the made width equals what liftBase() gives today. That still needs a look where liftBase lives.

I could pass a scale factor and multiply the constants inside instead. But the rounding then happens in two places, and the caller already holds the rounded rectangle it lays everything else out with. Drawing into the caller's rectangle keeps the spread, the template size (the spread one pixel less in height) and the borders in agreement. In the new code every use of kPageWidth becomes page.width(), kPageHeight becomes page.height(), kPageLeft becomes page.left() and y0 becomes page.top(). That includes the half width rounded with roundEven and the right half's left edge at roundEven(width/2 + left).

There are edge cases. An odd scaled width gives a half that rounds to even, so 2 * half may differ from the width by one. Today's code has the same shape, so I keep it. The sine term divides by page.width(), so an empty rectangle would divide by zero. Callers are expected to pass a real spread, and I leave that unguarded. The Sheet is still sampled from half the source picture's width and its full height, so pictures need not match the spread's size. The picture loader gains fitted() so pictures arrive at the spread size when the scale is not one, and the stretch then becomes a plain copy.

Other changes go with this. The header gains spreadAt and the three overloads, each with its own comment. BookArea gains setScale so its frame and surface take the scaled size. The play form computes m_spread, positions the book area so the spread sits at x0 + 1, and must call the QRect overloads with m_spread. The template geometry comes from templatePosition and templateSize. Those calls in the turn and show code still need a look.

A test should pin down that frameValues(x, y0) equals frameValues(x, spreadAt(y0)) across x from 0 to the page width. It should also check that drawTurnFrame and drawSpread produce identical surfaces and damage for both forms at the made size. For a rectangle at twice the size, it should check that outX, outY and the stretched halves land on the scaled rectangle's edges, and that pixels outside the spread stay background.